The terminal ignores two VT100 modes hosts rely on. CSI ? 1 h/l (cursor-key application mode) and CSI ? 7 h/l (auto-wrap) only write a trace line. Text that reaches the right edge never continues on the next row, and full-screen programs that switch the arrow keys to application mode get the wrong key codes. Mode lists such as CSI ? 7 ; 1 h or CSI 4 ; 20 l are dropped entirely. The terminal should track both modes and wrap VT100-style, with a deferred wrap after the last column. Each number in a mode list should take effect just as its single sequence would.

Today the fixed-form table maps "?1h", "?1l", "?7h" and "?7l" to Action::kTraceOnly, so they only log. The connection object is gaining cursorKeysApplication, autoWrap and wrapPending, and the character-placement code is gaining a deferred wrap. That leaves the control-sequence side of this file to feed those fields. I'll add two actions, kCursorKeys and kAutoWrap, whose table arg is the new value, and handle them in applyFixed. Turning auto-wrap on or off also clears wrapPending. Otherwise switching it off would leave a pending wrap that can never fire, or one that fires later under the wrong mode.

Deferred wrap only works if everything that moves the cursor or erases also cancels it. On a VT100, a CUP or erase after writing the last column must not wrap the next character. Clearing wrapPending in every handler is one option, but it's easy to miss one. Instead I'll clear it once in controlSequence, before the form lookup, for every final byte except 'm', 'h', 'l', 'n' and 'c'. Renditions, mode changes and reports leave the cursor where it is. A colour change between the last-column character and the next one must not eat the wrap. The escape-sequence and C0 paths (BS, HT, ESC 8, ESC A/B/C, CR) are being handled alongside.

The right edge also needs one consistent definition. kRight compares against t.nvtColumns - 1, while CUP and CUF clamp to g.columns - 1. The placement side uses nvt::lastColumn(t, g) to decide where a wrap is due. If cursor motion can land past that column, the wrap logic sees the cursor beyond the edge. So kRight, the column of 'H'/'f', and 'C' will all clamp to nvt::lastColumn(t, g).

Mode lists currently fall through applyGeneric with no match. A second table for the multi-parameter forms would duplicate the single ones. Instead, for 'h' and 'l', I'll rebuild each number's single-sequence text and look it up in kFormsByFinal for that final byte. Each number is formatted with the '?' prefix when kinds[0] is '?', plus the final byte, into a small buffer with a length check. Every match goes through applyFixed, so each mode keeps its trace line and behaves as if sent alone. Numbers without a fixed form are skipped. If any entry after the optional '?' isn't numeric, the whole sequence is ignored, as now. applyFixed probably advances run.pos, so I'll note the position just past the final byte first and restore it afterwards. I'll also pass end - 1 as the final's position.

Edge cases: a single "?7h" still goes through the fixed-form path, not setModes. A list that includes a non-wrap mode such as ?2l runs that action in the middle of the loop. That's fine because each action only touches state, and run.pos is reset afterwards. An unknown number in the middle of a list doesn't stop the rest from applying.

Tests should pin down the following. CSI ? 1 h and l set and clear cursorKeysApplication. CSI ? 7 l clears both autoWrap and wrapPending. CSI ? 7 ; 1 h sets both modes and leaves the parser just past 'h'. CSI 4 ; 20 l behaves like the two single sequences. A list with a non-numeric entry changes nothing. With wrapPending set, CSI 1 m and CSI ? 25 h keep it, while CSI H, CSI K and CSI C clear it. CSI 999 C and CSI 1 ; 999 H stop at lastColumn.